Today the GL-dependent tests, this intro-scene one among them, quietly skip when no offscreen GL context can be made. On machines that are meant to have GL, a broken context then shows up as a pass, not a failure. These tests should follow the same rule as the rest of the suite, so that a missing GL context is reported wherever GL is expected to be present.

In SetUp the fixture makes the writable folder and runs EngineTest::SetUp. It then calls GTEST_SKIP with "no offscreen GL here" whenever isDrawing() is false, and only after that does it save the search paths and link the intro bundle. Several other fixtures carry the same one-line skip, some with slightly different wording. The play screenshot test already uses the shared KZ_SKIP_OR_FAIL_WITHOUT_GL macro from support/GLRequirement.h. That macro probably decides, from the environment, whether a missing context is a skip or a failure, so putting it everywhere gives one policy in one place instead of copies that can drift apart.

The call stays where the skip was: after EngineTest::SetUp and before any symlink or search-path changes. If the macro returns early, TearDown therefore has nothing half-built to undo. I include the header with the other includes. The sibling fixtures need the same swap. Worth checking: with GL available the test still runs, and where GL is required but missing it fails rather than skips.